In the scale detail form, when I open the type list, move to a different producer and pick one of its types, the form still shows the old producer beside the new type and kind. A type belongs to its producer, so the form should switch the producer to the one the type came from.

Today TypeListClick reads the selected type and kind ids, opens ShowTypeList with FProducerId, and on success calls FillTypes with m.LastScaleTypeId. FProducerId and the FProducer edit are never touched. If the user browsed to another producer in the list, the detail ends up pairing that producer's type with the earlier producer, which is inconsistent. The list already hands its choice back through the manager's "Last" fields, so I'm adding one more: the list's OK handler stores the producer row that is current in its producer grid, as an id and name pair. The detail clears that field before opening the list, so a stale value from an earlier use cannot leak in. After the list returns, it adopts the producer only when the id is positive and differs from FProducerId.

An empty pair means nothing is selected in the producer grid, and then the current producer stays. FillTypes presumably fills by FProducerId, so I update the producer first, before refilling. The test starts on one producer, picks a type and kind under another in the list, and checks the producer edit, type combo and kind combo against the names chosen there.